The TCP socket class shows its own error boxes when bind or listen fails, and it pulls in UI, ARP and progress-dialog dependencies to do so. The socket should report what failed. The HTTP server and device link should then each tell the user, with their own owner window and caption.

Today StartServer calls SetOwnerWindow(owner_) before Create. That is only so the socket's Listen can pop up its bind or listen error against the right window. The socket formats the bind text with the error code and calls ShowError itself, so a plain socket is tied to the UI layer. My plan is to have Listen fill an optional failure record with the failing step and error code. A free function turns that record into the same text as before. The caller decides whether and where to show it. I prefer this to keeping an owner window on the socket, because the server and the device link show errors differently: a MessageBox with kErrorCaption here, and ShowError in the link. The connect-side ARP delete and host check, and progress posting through a hook, leave the socket the same way.

There is one edge case. If the handle is invalid, Listen returns 0 with step kNone. StartServer must show nothing then, so I test the step before showing the box. With SetOwnerWindow gone, this file owns the message box. Tests should pin the bind message with its error code on a taken port.